Messages about reference data files can't point at a line. Today the parser only logs the first 16 syntax errors, and nothing records where each entry was read. Modders checking their data need every problem reported with its file and line number.

Right now ScriptReader::ReportError logs "Line N: message" only while file_.errorCount is at most 15, and then the error is gone. EnterNewChild builds a node in the arena and leaves no record of where its key was read. A checker that walks the finished tree therefore can't say where a bad entry sits, and it can't list syntax errors past the sixteenth. I'll keep the log as it is and record into the ScriptFile itself, through a friend, and only when keepLines_ is set. That way save loading, which never needs positions, pays nothing. In ReportError I push the current lineNumber and the message into syntaxErrors_. In EnterNewChild I map the new child node to file_.lineNumber.

The map is keyed by node pointer, so FreeTree has to clear it along with the errors, and the move assignment has to swap the new members. Otherwise stale pointers would survive into the next tree. Nodes built in code, or loads with lines off, give 0 from LineOf. Tests should check that LineOf returns the key's line for nested children, that every error is kept past the log limit, and that nothing is recorded when the option is off.